In the report preview and in exported page pictures, text is drawn right up to the left and right edges of its box. When a text box has a frame, the letters touch or overlap the frame line. When two boxes sit side by side, one box's text runs straight into the next box's text. The page looks cramped and is hard to read, and it does not look like the designer's page. Texts should keep a small gap from the sides of their box, so they never touch a frame or a neighbour's text.

Right now `ReportPainter::paintText` clips to the item's area and hands that whole area to `drawText`, so left-aligned text starts on the box's left edge and right-aligned text ends on its right edge. `paintFrame` then draws the frame over it, which is why glyphs collide with frame lines and with adjacent cells. The fix belongs here. The alternative is shrinking the rectangle where `RenderedItem::rect` is built, but that would also move the fill and the frame. Only the text should move inward; the box itself should stay where it is.

I'll add a horizontal padding, given in millimetres and converted with `m_dotsX`, and inset the draw rectangle on the left and right only. Vertical alignment stays untouched. The clip stays on the full area. A very narrow box needs care: a fixed inset could eat the whole width or even make it negative. So I'll cap the padding at a quarter of the area's width, and at least half the box always remains for the text. With this, a zero-width box gets zero padding rather than an inverted rectangle.

While I'm in `paintItem`, I'll fold the repeated switch arms together. Rectangles, texts and images all fill, then draw their content, then draw the frame, so one branch can do that and dispatch to `paintText` or `paintImage` by kind. Lines keep their own path. This should not change what is painted for those kinds; it only removes the duplication.

The exported page pictures probably go through the same painter, so they should pick up the padding too; that needs a check. For a test, I'd render a left-aligned and a right-aligned text in a framed box and confirm that no text pixels fall within the padding of either side. I'd also cover a very narrow box, to make sure it still paints and the inset never inverts.